Two test files each keep their own identical copy of a helper that builds a status report with a fixed, distinct value in every setting field. The copies can drift apart, and another test wanting the same report would copy it again. One shared definition is wanted.

Two test sources, one building a kept week of readings and one for the history store, each define a local Report(temp, hum, levelOn). Both set Temp, Hum and LevelOut from the arguments and fix Toffs at -2, DispTime 6, Ton 27, Toff 19, Hon 76, Hoff 41 and ActLevel true. The duplication is the whole problem. If one copy's constants change, the two suites quietly stop describing the same record. I put the helper into the shared test header, next to ReportFields and MakeStatusReport, where the status report fixtures already live.

Because a header is included by several translation units, the helper must be inline. I name it DistinctReport, not Report, since a generic name in a shared header could collide with locals in other tests. Its comment says that the readings and the output come from the caller. Every call site in both files switches to the new name, and the local definitions go away. Behaviour stays identical, so the existing tests pin it down as they are.